When a second user on the same machine runs the bench after someone else has already created the shared machine lock file in /tmp, the bench fails with "cannot open" and no reason given. This happens on systems with a sticky /tmp and protected_regular. Benches from all users should be able to share the lock. When opening fails, the error should say why.

TakeMachineLock currently sets the process umask to 0, opens kLockPath with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then restores the umask. On a sticky /tmp with protected_regular, the kernel refuses an O_CREAT open of a file that already exists and is owned by another user, even though mode 0666 would allow the open. So once one user has created the lock, every other user's bench throws. The thrown message also leaves out errno, which makes the failure hard to diagnose. Changing the umask is a second problem: it is process-wide, so other threads creating files during that window would get the wrong permissions.

My plan is to open an existing lock file without O_CREAT first. Only on ENOENT do I create it with O_CREAT | O_EXCL, then fchmod it to 0666 so the permission does not depend on the umask. If the exclusive create fails with EEXIST, another process won the race, so I loop back and open again, with a small fixed number of attempts. Any other errno is returned as failure. The throw then appends strerror(errno), which needs <cerrno>. A test should check that a lock file owned by another user opens without O_CREAT, that a freshly created file ends up mode 0666 whatever the umask is, and that the error message includes the reason.